The TCP control server always listens on every network interface and accepts commands from anyone who can reach the port. There is no way to keep it on this machine only, and no way to ask clients for a key. Users who run the recorder on a shared or studio network need both options, and they should apply to the HTTP server too. Changing either one should take effect at once, without restarting the app. After a key change, every connected client must give the new key before it is let in again.

Right now `TcpApiServer::listen` always binds to `QHostAddress::Any`. The per-connection handler object, which holds `m_server` and `m_socket`, does nothing but change subscriptions, serve recordings and write bytes back. Nothing tracks whether a socket is allowed in. The settings model is gaining a "local only" flag and an access key, both shared with the HTTP server. `ApiServer::checkAccessKey` gives one result from the stored and given keys, so the TCP side and the HTTP side report the same results.

For binding, I pick `QHostAddress::LocalHost` or `Any` inside `listen` from `m_settings->serverLocalOnly()`. When the flag changes, I call `listen(m_port)` again, but only if the TCP server is enabled. `listen` already closes a server that is listening, so calling it again is enough. The HTTP server does the same through its worker, so the two servers behave alike.

For admission, I keep a server-side set of admitted sockets, `m_admitted`, next to the existing subscriber sets. I do not keep a flag on the handler, because a key change has to drop every client at once, and the server can clear one set directly. The handler gets `authenticate`, which inserts the socket on success and removes it on any other result, so a later wrong key takes admission away again. It also gets `admitted`, which is true when the stored key is empty or the socket is in the set. So an empty key keeps today's open behaviour. These overrides probably need matching virtuals in the protocol class, and that class still needs a look to check that it asks `admitted` before it runs commands. The set must be kept in step with the subscriber sets. That means removing the socket in `onDisconnected`, and clearing the set in `close` and in the destructor, so no freed socket pointer stays behind. On `serverAccessKeyChanged` I clear the set.

Tests should pin several things down. With no key set, a fresh client is admitted. With a key set, a client is not admitted until the right key is given. A wrong key after a right one removes admission. Changing the key removes everyone's admission. A disconnect removes the socket from the set. A test should also check that toggling local-only while the server is enabled re-listens on the loopback address, and that toggling it while the server is disabled does not start listening.